Painting the skinned window frame is slower than it should be. Every time a piece of the frame or caption is drawn, the scratch surface it renders into goes back to the display, and the caption icon gets copied again. Repaints should stop paying these costs on every piece and every frame.

Today the TScratch constructor opens a WindowDC on the screen (nullptr) just to ask CreateCompatibleBitmap for a screen-format bitmap. Then it creates a memory DC with CreateCompatibleDC(nullptr). That screen DC round trip happens for every scratch surface, so once per painted piece. The memory DC already reports the screen's format, so I can create it first. I read BITSPIXEL times PLANES from it and build the bitmap with CreateBitmap at that depth. That drops the screen DC entirely. A plain monochrome CreateCompatibleBitmap on the memory DC would be wrong, because a fresh memory DC holds a 1×1 mono bitmap. If the DC fails I return early, so nothing gets selected. The existing checks on bitmap_ and dc_ still guard SelectObject.

The other per-frame cost is in the system button's PaintIcon, which calls CopyImage on every paint. I'm moving that to a cached copy on the form, keyed on the source handle and IconSize. BuildIconBitmap resets the cache, because the icon can change under the same handle. A test should check that scratch bitmaps match the screen's bit depth and that a changed icon is redrawn.